Clearing a game leaves stale actor-name script variables behind. The interpreter now learns actor names on load, and the actor variables are rebuilt then too. But clearing the game never tells the interpreter to drop those names or reset its actor variables. A following load or append can then see names and bindings from the previous game. Clearing should leave the script side as clean as the actor tables.

Right now ForgetActorStateSymbols is empty. Its comment says the interpreter knows no actor names yet. ClearActorSideTables clears regions, pending script texts and the activation-event lines, but nothing in the script engine. That no longer holds. Loading now declares every actor-table name, cut before its first '.', through GameScriptNameHooks::declareActorName, and hands the actor variable records to loadActorVariables. Clearing has to do the reverse through the same hook table.

I'll mirror the load path. I fetch CurrentGameScriptNameHooks and return early if forgetActorName is unset, since no bridge may be installed. Then I walk actorStates with a GlMapIterator and narrow each key. I treat a null char buffer as an empty string and copy the names into a std::vector. I call the hook only after the walk, so a callback can't disturb the map while I iterate. I call it with the same substr-before-'.' form that the declare step uses. ClearActorSideTables then calls resetActorVariables if it is set.

Clones probably share a base name, so forgetActorName may get the same name more than once. I should check that the bridge accepts repeats. A test should load a game, clear it, and confirm the interpreter no longer resolves the actor names. It should also confirm that clearing with no hooks installed does nothing.